The transfer state machine is supposed to know only the clone protocol, but today it decides which window controls go on and off. It emits separate instructions for the tool bar, the programme menu, the read and write buttons (as 'R'/'W' characters) and the model frame with its focus, plus message-box flag numbers. Other code even treats "tool bar disabled" as meaning "a write started". I want the machine to report only that a transfer is busy, for which command, or ready again, and how serious a message is. The window should decide what those mean for its controls.

Today CloneSession pushes four control-level effects through TransferController: ToolBarEnabled, ProgrammeMenuEnabled, CommandButtonEnabled (carrying a char 'R' or 'W') and EnableModelFrameAndFocus. Each becomes its own signal, and Form1::buildLink wires each to a lambda. One lambda toggles Toolbar1_ and setTransferring. One disables the programme menu and its items. One picks mnureadFre or mnuwriteFre by comparing a QChar with 'R'. One enables Frame1_ and moves focus to the band combo only if focus is outside the window or on the menu bar. ShowMessage carries a raw int of flags, 16 or 64, and Form1 passes it straight to environment_.showMessage as unsigned.

The problem is that the protocol layer encodes a UI layout. It knows this window has a tool bar, a programme menu and a Frame1, and that the tool bar buttons share actions with the menu. It also leaks. UnsavedChanges takes its snapshot on toolBarEnabledChanged(false) because that was the nearest thing to "a write is starting". That ties dirty tracking to a widget's enabled state. So I collapse the four effects into two facts: Busy with a Command, meaning a transfer started and nothing else may start, and Ready, meaning commands may start again. Command and MessageKind become enums in the session header, replacing the char and the int flags, so the compiler checks them.

I could instead keep the four signals and only swap char for Command. That would remove the type noise but keep the layout knowledge in the state machine, so it solves nothing structural. With two signals, Form1 owns the meaning in two named handlers. showTransferBusy turns off the tool bar, calls setTransferring(true), disables the programme menu, disables the command's own action, then enables Frame1_ and applies the same focus rule as before. showTransferReady reverses the tool bar, setTransferring and the menu, and enables both the read and the write action. The menu toggling goes into a small helper, setProgrammeMenuEnabled, because both handlers need it, including the rule that items are disabled too so Ctrl+R and Ctrl+W cannot slip past a disabled menu. The header gets a forward declaration of link::Command so the handler's signature compiles without pulling in the session header.

Some things need care. The machine no longer fixes the order of these control changes, so Form1 has to. I keep the order the comment states: tool bar, menu, button, then Frame1. I should check that the machine used to emit them in that order around its other effects, such as progress and caption, at transfer start. Ready re-enables both command actions unconditionally. That matches the intent that everything may start again, but I want to confirm the old path never left one disabled on purpose. Ready's comment notes that End may still be on its way, so nothing in Form1 should assume the port is quiet once Ready arrives. For messages, Failure maps to IconStop and Information to IconInformation. I should confirm that these constants equal the old 16 and 64, so the boxes look the same.

Elsewhere, TransferController's apply must emit busy and ready from the new effects. transferSucceeded and messageRequested take the enums. UnsavedChanges needs a signal that a write is starting, for its snapshot, and must compare the succeeded command with Command::Write. I need to search for any other listener of the removed signals or of the char-typed transferSucceeded.

Tests should pin down that starting a read or write yields exactly one Busy with the right command before any bytes are sent, and that every way a transfer ends yields Ready. Failure paths should produce ShowMessage with Failure, and notices such as the no-port message should produce Information. On the dirty-tracking side, a test should check that only a successful write marks the editor clean, using the state from the write's start rather than edits made during it.